The frame-step fuzz target still drives the step through the old all-in-one message handler object, which the connection no longer uses. A connection now runs each frame step in separate stages: plan it, archive its files, resolve the outcome, then carry it out. The fuzzer should follow that same sequence, so it keeps testing the code that actually runs in production. It must keep its guarantees: with a working archive every step succeeds, produces one well-formed reply, and consumes exactly its frame plus the bytes before it.

Today the fuzzer builds a `MessageHandler` over the settings, event log and archive. It collects replies through a `ReplyWriter` lambda into a vector. For every step while `HasFrameMarkers` holds, it clears that vector and calls `FrameStep(FReceiveBuffer, write)`. It then checks that the call succeeded, that exactly one reply came out, and that `CheckReply` accepts it against the buffer snapshot. The connection's services no longer carry a handler; they carry the settings. So the handler is now only a wrapper around the old flow, and the fuzzer should call the stages the connection calls: `PlanFrameStep` on the buffer and settings, `archive.Write` on the plan's archive part, then `ResolveFrameStep` with the outcome.

I could copy the test's `CarryOut` helper, with its reply writer and exception handling, but the fuzzer gains nothing from it. There is no writer that can throw, and a failed step is already a check failure with a working archive. Instead I check `result.failed()` right away, pass `result.entries` to the event log so the event path still runs, and erase `remove_before + remove_after` in one go. Splitting the erase around the reply only matters when a write can fail, which is the COM ordering case the test covers. `CheckReply` then reads `result.reply` directly. Because there is exactly one reply per result, the old count check goes away.

The important invariant is the existing check that the bytes removed equal `FrameEnd(before)`. It now pins down that the two removal amounts together take exactly the frame and what precedes it. That holds for both ordinary frames and COM, so the chunked feeding loop stays as it is. The includes change from the handler header to the frame-step header, plus `message_texts.h`, and the header comment now describes the four stages.